The driver can't be exercised end to end by unit tests today. Its main sequence and fatal-error paths delete files and end the process directly, and that bypasses the platform layer. A test run therefore either kills the test binary or touches real files. We want every such side effect to go through the platform layer, so that tests can record what a run asks of the system.

Right now the link driver has its own removeFile helper that calls std::remove. runMainSequence finishes with std::exit(status). fatalError and fatalFileError each flush stdout, call an optional fatalErrorHook, then std::exit(8). That hook is a test escape hatch bolted onto the messages code. The POSIX platform file also holds the %NAME% expansion inline, so any fake platform would need its own copy. I'm adding two services to the platform header: platformRemoveFile, where a missing file is not an error, and a [[noreturn]] platformExit that flushes standard output. In this POSIX file they become std::remove and std::exit. std::exit flushes C streams, which matches the header's promise. Once that exists, the hook goes away, because the fake can intercept the exit itself. I'm keeping a platform call rather than a function-pointer hook so that all system effects sit behind one seam.

The expansion body moves into the shared expandEnvironmentReferences. That way a fake platform can reuse it, and its edge cases must survive the move: an unset variable, a lone "%", an unclosed reference, and the needed-size return with a copy only when the result fits. runMainSequence now returns its status instead of exiting, takes the command line directly, and resets its run state each time. The Windows platform file probably needs the same two functions, which I still need to check. Tests should pin down which files a run removes and the status 8 reached through platformExit.